A rewrite in place can be killed partway. When that happens, the user's file may hold half of the old version and half of the new, and nothing beside it records either version. The program should keep both versions under its own private temporary name until the file is whole again. A later sweep should settle that leftover and remove it, and it must still never touch a user's file that only looks like ours.

Today the private names are ~WC and ~WL for .TMP files and $WC and $WO for .$_$ files. DosTempKindOf accepts only C or L after "~W". The header comment also says that other letters than L used to mean content, and that line goes away. The tests go along with this. The test that each kind names valid DOS names loops over four kinds. The look-alike test plants unmarked files under every pattern we write and checks that none of them is changed. I'm adding a fifth kind, Rewrite, named ~WRxxxxx.TMP. The enum, NameOf, DosTempKindOf and the sweep all learn it.

A rewrite keep can't be handled like a content temp. The file beside it may be half one version and half the other, so deleting the keep when it is stale could lose data. The sweep removes the keep only if it carries our mark, is not locked by a live process, and SettleRewriteLeft reports Settled. If the keep is marked but can't be settled yet, it is returned as unproven. If it is unmarked, it is left alone. In the tests I add Rewrite to the kinds loop so its names are checked as valid DOS names and recognised again. I also add "~WR12345.TMP" to the look-alikes, which pins that an unmarked, stale ~WR file is neither removed nor altered.